The main window owns the whole run-time state: connections, recorder, voice threads and their start and stop order. Sound reaches it as a pair of input and output factories. The session should be usable apart from the window, and the sound card should be handed over as one audio backend.

Right now main() builds a TAudioDevices from two lambdas, one making a TQtAudioInput and one making a TQtAudioOutput, and passes it as env.Devices. TMainForm::FormCreate then calls each hook, falling back to TNoAudioInput or TNoAudioOutput when a hook is empty. The form itself wires up TMySound, TPlayFileThread, TConnectionCore, TSendThread and TEncodeThread. Because of that, the start and end of a conversation can't be driven without the window existing.

I'm moving that wiring into a session that the form holds. It takes the timeouts, the audio backend and a playback-error callback, and it exposes Core() and Sync() so existing callers keep working. TMainFormEnv gets a single std::unique_ptr<TAudioBackend> Audio, where null means no sound. The TAudioDevices struct disappears, and with it the SoundCard() helper here. main() just makes a TQtAudioBackend, so the QtAudioBackend header is needed in place of QtAudioDevice. The test window builds a file backend with MakeInputDevice and MakeOutputDevice. Tests should check that a null Audio still starts and that playback errors still reach the log.